Every frame a framebuffer view presents goes through fresh allocations: a new pixel buffer for the GL read-back, a pass that flips its rows top-first, and then a brand-new Cairo image. For a map that redraws continuously this means new memory on every frame for no benefit. Presenting should reuse memory across frames. It must still show the framebuffer's top at the top, and an image a caller is still holding must keep its pixels.

Right now `present` calls `readPixels()`, which returns a new `RgbaImage` and swaps its rows in place to make them top-first. `toCairoImage` then copies that into a newly created surface and premultiplies it. That is two full-frame allocations and an extra pass on every frame. Because the Cairo conversion already visits every row, it can read the rows in reverse itself. So I'll add a bottom-first read on the framebuffer that fills a caller-owned buffer, keep that buffer in the view as `readBack_`, and have `present` and `setFrameImage` both go through a `showFrame(image, bottomFirst)`.

For the Cairo side, I'll reuse the previous `frame_` surface only when `use_count()` is 1 and its format, width and height all match. If anyone still holds it, or an opaque frame turns translucent, a new surface is made. The header comment on `frameImage` has to warn that an unheld image gets overwritten. When the read fails, the read-back must come back empty so that the view clears. Tests should cover three things. A held image keeps its colour. An unheld one is reused. A format change makes a new image. They should also check that presented frames match the top-first `readPixels` over two frames.